Drawing through a window's DC ignores the window clipping styles and the paint update region. A parent with WS_CLIPCHILDREN still paints over its visible children. A window with WS_CLIPSIBLINGS paints over siblings stacked above it. BeginPaint hands out a DC that can draw anywhere in the client area, not only the invalidated part. Text bookkeeping also counts pixels as covered even when the clip blocked them. Drawing should stay inside what the window really owns and what needs repainting.

Today Canvas::Open builds its clip from the surface bounds, intersects it with windowClip_ when drawing into a window, and then applies the program's selected clip. Nothing removes children or overlapping siblings, and a paint DC is not limited to its update area. Covered() clamps the logical rectangle to the surface and calls NoteAreaCovered on the whole rect, even where the clip stopped the paint. The window target resolution will now carry a list of excluded surface rects: visible children under WS_CLIPCHILDREN, and, for each ancestor-or-self with WS_CLIPSIBLINGS, the visible siblings listed before it. A hidden window excludes its whole clip. Paint DCs will also carry the update region in client coordinates.

In Resolve I take the exclusions from the target, and in Open I subtract them with RGN_DIFF and intersect with the paint area offset by devX_/devY_. The program's own clip is applied afterwards, so it can narrow this but not widen it. bounds_ is still taken from the clip before the exclusions and the paint area are applied. I keep the exclusions as plain rects rather than a prebuilt region because that is how the target produces them. Covered now intersects with clip_ and reports the resulting rects, which needs Region::Rects. A new Shows() lets callers ask whether a logical rect is visible at all. Tests should check that a clipped child is not painted over, that paint outside the update region leaves pixels untouched, and that text under a child survives the parent's fill.